When the user saves a person explicitly in the quick-data window, or a tree command writes that person, any other open editor of the same person (such as the data sheet) keeps its own pending edits of the fields just written. The user's later action should replace those stale edits, so the most recent intent is shown and saved. Saves made only on the way elsewhere must still leave pending edits alone.

Right now, when another session writes the person, PersonChangedElsewhere fires and the data sheet's ReloadStored re-reads the person. It then calls FSession.ReloadStored(), so every loaded part takes the stored values only of fields it holds no edits of. That is fine for saves made when moving on or before a command. It is wrong after the user's explicit Save, because an older pending edit in the data sheet later overwrites what the user just chose to store.

The signal and the session's ReloadStored therefore need to carry whether the stored values win. The data sheet can no longer bind ReloadStored directly to the two-argument signal, so it connects through a lambda that forwards StoredWins and ignores the id. Its own fallback after a failed SaveChanges in LoadPersonSheet must pass false, because its edits have to survive there. Each part's ReloadStored has to honour the flag, probably by comparing against the values it last read or wrote. A test should check that an explicit save elsewhere replaces a pending edit of the same field here, while an implicit save keeps it.